The report-writing code decides what to print by comparing analysis option fields such as the stress approach, notch sensitivity mode, S-N data specimen, analysis kind, mean stress option, loading type, master curve parameter and analysis mode against bare integers like 1, 2, 3 and 4. Reading a test like "SNDataSpecimen == 1" says nothing about which specimen is meant, so mistakes are easy and review is slow. The component data field holding the notch factor that goes with mean-stress effects also has an unclear name. I want the conditions to read by meaning, with report output unchanged.

Today the component, options and life sections of the report branch on raw option codes. WriteComponentSection returns early when StressApproach is 2 and NotchSensitivityMode is 1. It prints the notch factor line either from Kt or from the component's notch factor entry, depending on whether the approach is local with notch sensitivity. It prints the hot spot thickness block when StressApproach is 1 and SNDataSpecimen is 1. WriteOptionsSection, WriteSingleCaseLife, ParameterHeading and WriteLifeSection do the same with LoadingType, AnalysisKind, MeanStressOption, MasterCurveParameter and AnalysisMode. The logic is right, but each reader has to hold the code table in their head.

I read the meanings from the surrounding behaviour and from the other report and data-box writers. Stress approach 1 is nominal and 2 is local. Notch sensitivity 1 neglects it and 2 accounts for it. Specimen 1 is a feature and 2 is a plain specimen. Analysis kind 1 is deterministic and 2 is probabilistic. Mean stress option 1 neglects it and 2 accounts for it. Loading types 1 to 4 are history, spectrum, constant amplitude and distribution. Master curve parameter 1 is load level and 2 is endurance limit. Analysis mode 1 is single case and 2 is master curve. I'll use one small namespace per option, each holding named integer constants, and apply them the same way in this file and in the sibling writers, so one vocabulary covers all of them.

I'm choosing namespaced integer constants over scoped enums on purpose. The option fields are plain integers; LoadingType is read into an int16_t elsewhere. The code also relies on ordering: "LoadingType < 3" means history or spectrum, and it must keep that meaning as "less than constant amplitude". An enum class would force casts at every comparison and in the switch statements, and would ripple into the stored state and the file formats. Constants in namespaces slot in without changing any type.

I'm also renaming the component field NotchFactorEntry. It is printed with an "(NS" / "& MSE)" suffix in the local approach, and as the notch quantity in the options line when notch sensitivity is neglected on feature data. That ties it to the mean-stress notch factor, so MseNotchFactor says what it holds. Every reader and writer of that field in the project needs updating, and the definition in ComponentData needs a look too. I have to check each of them, because a missed use is a compile error, not a silent change. While I'm in here, a few long lines get rewrapped to the project's formatting, and that changes nothing.

I have to be careful with the edge cases. The early return in WriteComponentSection and NotchLineShown in the data box must stay consistent: local approach with notch sensitivity neglected prints no notch line. The value 0 or out-of-range codes must not hit a new path. Every comparison stays the same kind of comparison (==, !=, <) against the same number, just named. The three conditions with "!= 2" on MasterCurveParameter and AnalysisMode keep their inequality form, so a zero or unknown value still takes the same branch as before.

A test should pin down that the report text is byte-for-byte identical across a grid of option combinations. It should cover both stress approaches, both notch modes, both specimen types, deterministic and probabilistic runs, all four loading types, and single-case versus master-curve runs with both parameters. It should also cover the printed and screen variants, since indents and the Thickness spelling differ between them. Particular cases are the "(range)" versus "(ampl.)" heading, the hours line that appears only below constant amplitude, and the notch factor line taking its value from the renamed field.